The service now supports several service passwords instead of one. Setup code still assumes a single password. When a setup gives a controller a new encryption key, the check that the key is in place must confirm that the controller itself holds it. Finding that any one of the service passwords would make that key is not enough.

Today `settingsInPlace` treats a new key as in place when `link_.serviceKeyIs(index, key)` holds. The comment explains why: the sealed read just made opened with the service password, so the key matching that password proves the controller has it. With a list of passwords, `serviceKeyIs` becomes "one of the service passwords makes it". That no longer ties the key to the controller. The read may have opened with password A while password B happens to produce the asked key, and the check would still say the setup took.

So I want a separate question on the link: does `key` equal what the password that opened the last sealed read makes? That is `openedWithKey`. It defaults to `serviceKeyIs`, which is right when there is one password. The service side forwards it to the crypto sessions.

`finish` is different. There the question is whether any service password gives access to the controller, so `serviceKeyIs` stays and only its comment changes.

A test should pin down the mismatch case. Give two passwords, open the read with the first, and ask for the key of the second. `settingsInPlace` must return false. `finish` should still set `passwordOk` when either password makes the key.